Copying photos off an iPod that stores them in its binary photo database does not work end to end. Such devices keep no original image files, only the thumbnails and pictures encoded in the device's own artwork format, so the copy path built around original files has nothing to copy. Users should get each photo from an iPod photo database as a standalone, viewable JPEG file, written once, built from the largest stored picture of that photo and named after its title. This matters because these devices are otherwise a dead end for getting photos back.

The photo copy code, through QELCopyPhotos::copyPhoto with a reader, device interface and a Run writing into a target directory, assumes each ImageDetail points to an original file on the device that can be streamed across. For the binary photo database read by QELDeviceImagePhotosBinaryReader there is no such file: the database lists photos, each with several stored renditions in the device's artwork files. So copying needs to pick the largest stored picture, decode it, and encode it as JPEG instead of doing a byte copy. The copy path probably has to ask the reader for that rendition and take a decode-and-encode branch when the asset has no original. The exact hook on the reader still needs a look.

The same photo can appear more than once in the asset list, once per album it sits in, so the destination naming and de-duplication matter. In the test I skip repeated imageIDs and clear the single-instance album name, so each photo is written once at the top level. The file name comes from the photo's title with a .jpg extension, and I'll want to check how an untitled photo or two photos with the same title get names that don't collide. Writes go through the Run's batch, so nothing is final until commit.

The test sets up an ArtworkTest::Device with the photo sample installed under "/Photos" as "Photo Database", creates the reader from the device's copies, and reads the database. For every distinct photo it requires CopyResult::Copied and prints the error text on failure. The output path must end in ".jpg" and must load as a JPEG through QImage. After the batch commits, at least one photo must have been copied, and the number of files under the target must equal the copied count. That last check pins one file per photo, with no stray extra renditions.